Movies built from large FLV files keep every video frame's payload copied into memory until the movie is saved. The wanted outcome is a movie body that can hold references to bytes in source files instead. Frame copying must then honour whatever the destination stream does.

Right now TFLVData::CopyPayload clamps the count to what the frame and the file still hold, then seeks the source stream. If the destination is a TMemoryStream, found with dynamic_cast, it grows the buffer and calls ReadBuffer straight into Memory(). Any other stream goes through dest.CopyFrom. That branch steps around the stream's virtual interface. A memory-derived body that wants to record a splice into the source file never sees the copy; it just gets raw bytes in its buffer. So the right move is to always call dest.CopyFrom and let each stream decide. A body that splices keeps a reference to the file, while TMemoryStream's own CopyFrom reads file bytes directly into its buffer, as the old fast path did.

The return value and the early exit for count <= 0 stay the same. A test should build a movie both ways, with splicing on and off. It should check that both write identical bytes, compressed or not, and to a memory stream or a file. It should also check that splices really appear only when splicing is on.